Several test drivers each keep their own hand-written table of the exported complex functions, with their names, function pointers and an "is inverse" flag. The copies already disagree on fields and on order. A new export, or a renamed one, has to be edited in every copy. This command-line driver should get its inverse exports from one shared description that all the test tools use, so its lookups cannot drift.

Today this driver has a local Export pointer type, an ExportEntry struct, and a kExports array of the six inverses: asin, acos, atan, asinh, acosh and atanh. main scans that array with strcmp on the name argument, calls the matching four-argument function on a and b, and prints re and im with %.17g. Only if no inverse matches does it fall through to the kRoutines table, which it keeps. The other test tools are moving to a shared exports header, and this file should join them. That header gives a table of every export with its shape, a find_export lookup by name, and an is_inverse predicate.

The shared table also holds sqrt, ln, log and cdlog. A bare lookup would therefore widen what this driver accepts, and for log it would call through the wrong pointer, because log takes five arguments. So I gate the call on is_inverse and keep the old behaviour exactly: the same six names, the same output format, and the same fall-through to the routines. The include of cxfun.h is replaced by exports.h. I should check that exports.h brings in the declarations that complex_routines.h and this file still need. A test should pin down that each of the six inverse names prints the same bits as before, and that sqrt, log and an unknown name still reach the routine search rather than an export call.